The frame stage of a conversion (turning, deinterlacing and the hook modules applied to each decoded picture) lives inside the engine class. The hook tests can only reach it by subclassing the engine and lifting its protected members into view. The stage should stand on its own over an engine, so the tests can drive it directly and the engine's internals stay closed.

Today the test helper HookStageEngine derives from TCustomTranscoder to make HookAction, HookBuffer, HookFrameNumber, HookModules, PreProcessPicture and ReleaseFrameHooks public, and to keep the log Lines. That ties the tests to the engine's protected layout, and it shows that the per-picture state of a run sits on the engine, which holds the options the owner sets. I am moving that work into a stages::TFrameStage that is built over an engine reference and reads its options and hooks from there. The read stage owns one, so the run's own decisions live in the stage. The helper becomes HookStage, a plain struct holding a TCustomTranscoder, a TFrameStage built on it, and the captured log Lines. It has to declare Engine before Stage so the engine is constructed first.

Its constructor now sets Engine.LogHook. The fixture keeps names for Engine, Stage and Lines, and tests read the stage's state through accessors: HookAction(), HookFrameNumber() and WorkingCopy(). WorkingCopy() probably hands out a const pointer, so the deinterlace test's buffer becomes const. The tests should still pin down that painting goes into the working copy and never the decoded picture. They should also pin down that deinterlacing reuses one buffer, that ranges stop after the last one, and the exact error text logged when a before-frame hook throws.